The fake printer driver used in tests answers every call instantly and gives no sign when two hosts' threads call into it at once. That makes it impossible to test how callers behave against a slow printer, or to show whether calls are serialized. The driver should be able to act slow on request through an environment variable, and the trace should show when a call starts while another is still running.

Right now HandleCall takes the file mutex first and then, if TORVA_TRACE names a file, appends the trace line. After that it reads and applies TORVA_SCRIPT. Because the lock is taken before anything else, the driver itself serializes its calls, and nothing tells a test whether the callers overlapped. To detect overlap, I need to count calls in progress before the lock. A static std::atomic<int> incremented with fetch_add at entry is enough: if the previous value is above zero, another call is already inside. A small RAII guard decrements it on every return path, including the early return when no script is set. The delay from TORVA_DELAY_MS, parsed with ParseInt and defaulting to 0, also has to happen before the lock. If it ran under the lock, it would serialize the delays as well, though the counter, taken before the lock, would still report the overlap.

The overlap marker "!overlap|name|" is written under the lock, just before the normal trace line, so the lines don't interleave. The trace still shows the arguments as they arrived. I need <atomic>, <chrono> and <thread>, and the header comment should document both behaviours. A test should run two threads against the driver with a delay set and expect the marker. With single-threaded calls it should see no marker. An unparsable delay should mean no delay.